I want to split one large pair or n-point count across workers. Each worker takes a slab of the box along x, with its ghost galaxies from the neighbouring slabs, and the per-slab results are added back together. Today every counter counts every pair or group among the galaxies it is given. Ghosts therefore get counted in more than one slab, and the summed result overcounts. Each counter (1d pairs, projected, s–mu, n-point, and triplet shape) needs a variant that takes the slab bounds x_lo and x_hi. Slabs that tile the box should then sum exactly to the whole-box count.

Each call wrapper here (Pairs1dCall, Pairs2dCall, PairsSmuCall, NpointCall, ShapeCall) has a parameterless run() that forwards its stored coords, ids, bins and box_size straight to the kernel: count_pairs_1d, projected_counts, smu_counts, npoint_counts or shape_counts. The kernels are getting an optional trailing OwnerSlab pointer. It defaults to nullptr in the headers, so existing callers keep whole-box behaviour. The kernels use it to mark which galaxies the slab owns. Only pairs and groups with at least one owned member count. For triplets, an all-ghost group, including an unowned anchor, is skipped.

I want the binding layer to reuse these wrappers and not duplicate them. So I give each run() a const OwnerSlab *owner parameter and pass it through unchanged. A generic SlabCall<Base> template in the module file can then parse the base arguments and read x_lo and x_hi from the signature positions just before progress. It calls base.run(&slab), while the plain entry points probably pass nullptr. The signatures still need checking to confirm every caller of run() is updated. The plain py_count_* paths presumably go through count_releasing_gil, which calls run() with no argument. Either those paths need the Base wrappers adapted, or the parameter gets a default. That is worth a look before I settle the declarations in the header. Another option is to copy the bounds into each wrapper, but that would spread slab handling over five structs instead of one.

The test I care about is additivity: tile a periodic box into slabs, give each slab its ghosts, and check that the per-slab counts sum to the whole-box count for every counter. That includes cases where the slab width is close to r_max and cases that fall back to minimum-image wrapping. The test should also pin down the boundaries: a galaxy at exactly x_lo is owned, and one at exactly x_hi is not. With no owner passed, results should match the current results bit for bit.